The font benchmarks measure glyph lookup in the cache, rendering glyphs into the cache, and drawing cached glyphs into a bare 32-bit image. They do not measure what a program mostly does with text: drawing a grey, edged line through the font's text image onto a running layer's back screen. That path should get its own timing, per character like the others, with a pixman baseline that does comparable work. The existing benchmarks must still run without a window or layer, and the layer must not write files into the directory the benchmarks are started from.

Every benchmark in this file today works on font handles and plain memory. They look up a glyph, render a 16 px mono or 24 px grey edged glyph, or draw cached glyphs into a 32-bit image. The FreeType and pixman benchmarks beside them do the same work their own way. None of them starts a layer. So the path through `DrawTextLineWithFont` goes unmeasured: the text is rendered into the font's text image, and that image is drawn onto the back screen. That path needs a real back screen, which only exists after `LayerInit`.

I'll start the layer lazily, inside a function-local static, the first time a benchmark asks for it. The earlier benchmarks then keep running exactly as they do now. It runs once for the whole process. If it fails, the benchmarks that need it call `SkipWithError` instead of crashing.

Before `LayerInit`, the setup does several things:
- It makes a fresh directory with `mkdtemp` and `chdir`s into it, so anything the layer writes lands there. It also turns off log output.
- It sets `SDL_VIDEODRIVER` to dummy without overwriting, so someone can still pick another driver.
- It uses a pid-based window title, in case that title is used to detect a second instance.
- It uses windowed mode with run-in-background and a 640×480×32 screen, and after `LayerInit` it turns off the vsync wait and sets the back screen as draw target.

Vsync matters most: a wait there would swamp the measurement.

The line benchmark uses a 16 px font with arguments `(16, 6, 3, …)`, white text and a dark blue edge. I'll draw the line once before the timed loop. That way the glyphs are cached and the text image exists, and the loop measures only the steady state. The result goes through `DoNotOptimize`. Items are `CharacterCount(kLine)`, matching how the other line benchmarks count, and the unit is microseconds since a whole line is timed.

The pixman peer has to do comparable work, or the comparison means nothing. `RenderString` in measuring mode gives me the line's size and fills the cache. I then take each glyph cell from `GetFontEntry` and turn its pixels into an a8 mask. The cell value masked with 15 holds the grey level, and multiplying by 17 spreads it to 0–255. Mask rows are padded to a 4-byte stride. Each mask is placed at the pen position plus `originX`, at `yOffset`, and the pen moves by the cell's advance.

Per iteration, the peer does three things:
- It clears an a8r8g8b8 image of the line's size.
- It composites a solid white through each mask OVER that image.
- It composites the image OVER a 640×480 x8r8g8b8 screen at the same y of 100.

It leaves out the edge, so it is a lower bound. The label spells out what it does. Walking `kLine` two bytes at a time assumes every character is double-byte, which the shared line presumably is; that needs a look if `kLine` ever gains single-byte characters. Items are `masks.size()`, which equals the character count under that assumption.

Nothing else here needs to change beyond the includes for the layer, `FontEntry`, `ScreenState`, and the POSIX and stdlib calls. Whether the drawn line is actually correct is a question for the X-server test, which compares a Japanese edged line on a real window with the back screen. The benchmark only has to make sure both loops do real, equivalent work and clean up their handles and images.